The log-polar layer pass is slow because it samples the source one pixel at a time. Every pixel computes its interpolation weights separately. The pass should run faster and still produce exactly the same output bytes as it does now, so that existing results and reference images stay valid.

Right now logPolLayer precomputes cosA and sinA per column. For each row it computes rho from exp(y*k). For each pixel it then derives sx and sy and calls sampleInto, which writes three bytes into scratch. Because the call is per pixel, the cosine-weight work is done one fraction at a time and cannot be vectorised. The row loop is otherwise independent per pixel, so it suits batching. I'll use the sampleRow helper declared in the header, which takes a row of coordinates and is documented to give the same bytes as sampleInto. The plan is to fill two float buffers, xs and ys, with the same float-cast expressions used now. I allocate them once, sized w, outside the row loop. Each row then ends with one sampleRow call at scratch plus y*w*3.

The coordinates must stay bit-identical to the current sx and sy. That means keeping the double arithmetic and the final float cast exactly as they are. This is also why I keep the coordinate computation in this loop rather than moving it into the helper. A test should compare logPolLayer output against the per-pixel sampleInto result over several sizes. It should include a width of 1 and points that land outside the source, where edge handling matters. sampleRow's implementation and certification still need a look to confirm they match cosineWeight.